Exporting a large image to PNG (and likewise JPEG) builds the entire encoded file in memory before anything reaches disk, so a big export holds the source pixels and the whole compressed file at once, and can fail for lack of memory even when the disk has plenty of room. In the common case, with no metadata to embed, the encoded bytes should go to the output as they are produced, and the encoder should report write failures with the real error code rather than assuming memory ran out. The result must stay byte-for-byte the same.

Today EncodePng takes a std::vector<uint8_t>* and everything lands in it. libpng's write callback, WriteToMemory, inserts each piece into the vector, catches bad_alloc, sets outOfMemory, and only then calls png_error, so the longjmp does not leave a caught exception behind. The IDAT chunks skip libpng: IdatCompressor appends them to the same vector from its two-thread pipeline. WriteImageData then adds the fixed IEND chunk by hand. When the header write fails, EncodePng clears the vector and maps the cause to memFullErr or codecErr. The export component takes that vector, may run WriteFileMetaData over it, and writes the result in one go.

The cost is that the whole compressed file sits in memory until the end. I want the encoders to write to something narrower than a vector: an object with an Append that returns an OSErr, which can be backed by a vector or by the temporary file that later replaces the target. I call it a ByteSink. Nearly every write site already has the same shape (the libpng callback, AppendChunk in IdatCompressor, the IEND write), so each becomes one Append and an error check. I could instead point libpng at a file with png_init_io, but that would leave IdatCompressor's chunks and the JPEG encoder still needing their own path. One sink type covers all three.

In the PNG file the state keeps a sinkError in place of the outOfMemory flag. WriteToSink stores what Append returned and calls png_error when it is not noErr. If the header write fails, EncodePng returns that stored error, or codecErr when libpng failed for its own reasons, so a full disk is no longer reported as memFullErr. Because Append reports failures as return values and does not throw, the longjmp happens with no exception in flight. That only holds if the memory-backed Append never lets bad_alloc escape, since it runs inside libpng callbacks and on the compressor's threads. I need to confirm that in the sink's implementation. The up-front ReserveEncodedBytes still helps a vector, so I do it only when the sink exposes one through Memory(), and clear that vector first, as now.

The out->clear() calls on failure go away. A half-written temporary file is the caller's to throw away, and a memory buffer from a failed encode is simply discarded by whoever owns it. The exporter must keep the target untouched until the encode succeeds. WriteImageData now just returns the result of the IEND Append.

Other code has to change with this. IdatCompressor's constructor and AppendChunk take the sink and set failed_ on any error, not only memFullErr. The JPEG encoder moves from growing the vector in place to filling a fixed kOutputStep buffer and passing it to the sink, with EndOutput passing on only the used part. The export component keeps a memory path for metadata, because exiv2 rewrites whole files, and for outputs where every written byte is visible at once. Otherwise it encodes straight into the temporary file and gives it the target's name only after beforeWrite agrees.

Tests should check that a PNG streamed to a file matches, byte for byte, one encoded into memory, for grey, RGB, RGBA and both 16-bit layouts, and that it ends with the IEND chunk. A sink that fails at the first Append, and another that fails partway through the IDAT data, should each make EncodePng return that sink's own error code, not codecErr or memFullErr. Exports with metadata should still come out with it embedded.